At the right end of the play log's key line, the hint about lines scrolled out of sight uses wordy phrases like "↑ 5 more above  ↓ 3 below". Every language then needs four extra translations, and long translations crowd the line. The hint should be arrows and counts alone, such as "↑ 12  ↓ 3". It should read the same in every language and need no translation.

Today DrawLog builds aboveText and belowText through CountedWords. It picks between kLogOneAbove/kLogMoreAbove and kLogOneBelow/kLogMoreBelow from the table's language and writes into 96-byte buffers. Those sentences add nothing a reader can't get from an arrow and a number. They cost four catalogue entries per language, and they take a lot of the keys' line that moreChars has to reserve. I could keep the catalogue route and just shorten the English. But then translators still carry pointless entries and may lengthen them again. Formatting "↑ %d" and "↓ %d" directly with snprintf removes the language dependency entirely. The buffers can shrink to 24 bytes. I clamp snprintf's return into [0, size-1] before making the string_view, so a failure or truncation never points past the buffer. Nothing after the texts needs to change, since it already counts characters rather than bytes and adds the two-space gap when both are present.

The four constants go from table_texts, and the catalogue entries go from the tests. The keys text I shorten to "PgUp/PgDn" to give the line more room. Tests should pin "↑ 5", the combined "↑ 2  ↓ 3", and French giving the same output. They should also cover a large case, "↑ 200 ↓ 100", where both arrows' counts run to three digits.